The settings page shows the signed-in account and the API address, and nothing else about the account. A user who wants to switch accounts, or to stop the client from signing in by itself, has no way to do either from inside the app. The account section should gain an "自动登录" toggle that reflects and changes the stored auto sign-in preference. It should also gain a "退出登录" action. Signing out should first ask for confirmation, then clear the saved password and auto sign-in, close the node windows, and return the user to the sign-in dialog.

Today the account group in SettingsPage::buildAccountGroup holds two read-only rows: accountLabel_ with signInState().username and apiLabel_ with the cloud API base URL. I'm adding a checkbox and a button on one extra row under them, with a stretch between the two. The checkbox starts from settings::autoLogin(). Its toggled signal calls account::setAutoSignIn(on, signInState().password). That writes the autoLogin flag. When turning it on with a session password available, it also marks the password remembered and stores it protected, since auto sign-in needs a stored password to work. Turning it off only clears the flag and leaves any remembered password alone. While I'm here, I'm setting accountLabel_ to plain-text format so a username that looks like markup shows literally.

The sign-out button asks through ui::question before doing anything. The prompt says the saved password and auto sign-in will be cleared and the node windows will close. On a yes it hands off to shell_.signOut(). The page shouldn't tear the session down itself. MainWindow owns the poll timers, the pollers and the adopted node windows. Its signOut calls account::forgetSignIn, stops both timers, replaces each PollCycle so late replies are dropped, closes the adopted windows, blanks the session's secrets while keeping the username, and closes the window. Presumably the application then shows the sign-in dialog again. How onClosed_ and signedOut_ drive that still needs a look on the shell side.

One edge case is staleness. The stored autoLogin value can change outside this page, for example at the next sign-in after a sign-out, or if the dialog's own checkbox is used. The checkbox would then show an old value. Instead of watching the settings, I'm refreshing the box when the page is selected. createSettingsPage now returns PageHooks with onSelected calling showStoredAutoSignIn. That method sets the checked state under a QSignalBlocker. Without the blocker, syncing the display would fire toggled and call setAutoSignIn. That could rewrite the protected password with whatever the session holds, though nothing is written to it while the password is blank after sign-out.

The header needs the QCheckBox forward declaration, the two new members, and the two new public methods. The implementation needs QCheckBox, QSignalBlocker and account/SignInRules.h. A test should check three things. First, the box reflects settings::autoLogin() after showStoredAutoSignIn, and calling it doesn't write settings. Second, toggling on stores the password and sets rememberPassword, while toggling off only clears autoLogin. Third, declining the confirmation leaves the session untouched.